The Farfisa and Vox organ tests lean on a test helper that exists only for transistor organs. It is templated on the plugin class and bound to one shared-object path. That keeps the chord-hold, chord-end and out-of-range-key checks locked to transistor models, though the same checks would make sense for other manual organs. I want these two test files to use a shared, model-agnostic manual-organ test support instead. Every existing assertion should still hold: release, all-notes-off and removal silence the organ, removal drops the model, and keys outside the keyboards start no voices.

Right now the Farfisa test's Organ class derives from transistorrig::Organ<cPluginCommonFarfisa>, built from bank() and the fixed path "/plugin/farfisa/0/0/0". The template is presumably what supplies model(), and pressKeysOutsideTheKeyboards(organ) can reach the typed model through it. So the helper knows the concrete plugin type, and that is why it can't be reused for organs that don't share it. The Vox test has the same setup with cPluginCommonVox and "/plugin/vox/0/0/0".

I'll switch both files to organrig::Organ from support/ManualOrganRig.h, constructed as organrig::Organ(bank(), 3). The one piece that has to be typed is the model lookup, so each test gets its own small model() method. It calls shared() with the plugin path and returns nullptr when the entry is gone, or else static_casts entry->m_object to the concrete class. The nullptr branch matters because the Removal case asserts that model() is nullptr after the chord ends. pressKeysOutsideTheKeyboards now takes the model explicitly as *organ.model(), and both tests already assert it is non-null just before the call, so the dereference is guarded. The alternative was to keep the base templated and only move it. That would carry the coupling I'm trying to get rid of, and having each test own its cast is only a few lines.

The End enum, kEnds, holdChord and endChord move from the transistorrig namespace to organrig. The loop bodies stay the same: the jobs()/busy() thresholds, the 300 ms and 400 ms settle times, and the 1e-4 peak bound. The tests should keep pinning exactly those things for every end mode, plus zero voices after out-of-range keys. I still need to check that the new rig's shared() and rig() accessors are reachable from a subclass. I also need to confirm what the 3 argument means there, probably a keyboard or layer count, and that no other test still includes the old transistor header before it goes.